Programming a fleet means running "morvel program" once per car by hand, with a settings file edited for each module. There is no way to feed the tool a table of cars and have it program and verify one module per row. A `morvel batch` command is wanted for this. It should check the whole table before touching any module, prompt for each unit or detect the next module by itself, and let an interrupted batch continue with `--resume`. It should end with a clear summary and documented exit statuses, because workshops program dozens of units in one sitting and need to know which ones failed.

This header holds the command-line tool's user-facing strings in `morvel::cli::texts`. It already has the run summaries, the hint indentation and the time-out and mangled-reply messages. Those last ones, `kNoAnswerAt`, `kMangledReply` and `kCheckTheLine`, are used only by the terminal layer. `FailureText` there builds the timed-out text by hand, and `DistrustMangledReply` turns a read of the wrong byte count into a broken link. A batch run needs the same failure wording for each unit, and so does the batch dialog in the window. If the logic stays in the CLI, the wording will drift between the two front ends.

So I move those three strings into the shared run texts next to `kNoReplyToFrame` and `kMemoryStopped`, and drop them from here. `FailureText` becomes a thin wrapper around a shared `RunFailureText`. The mangled-reply check also leaves the terminal code, presumably into `LinkSession` or nearby, so a batch read-back is distrusted the same way. I considered keeping copies in both text headers, but two copies of a message that tells the user their cable is bad would go out of step.

The rest of the work here is the batch vocabulary. Refusals go to stderr after "morvel batch: ". `kBatchTableRefused` names the problem, and `kBatchNothingProgrammed` follows it to state that no module was touched. That promise matters: the table and template are checked in full before the first unit. Row-level warnings use `kBatchRowWarning` and do not stop the batch. For each unit there is a prompt to press Enter, with Ctrl-C to stop. In automatic mode there are two waits instead: one for the programmed module to be disconnected, then one for the next module to appear. Resuming has its own edge cases. A batch where some units were done earlier reports "%2 of %3 units were done in an earlier run". A batch where every unit is done says so and suggests another `--out` folder instead of silently reprogramming. `--resume` together with `--no-history` is refused, since the history is what records progress. The stdout summary splits succeeded (with the count from earlier runs), failed and not done. It lists the failed rows with their reasons and the files and reports written. When work remains, it closes with the exact `--resume` line to run.

The exit statuses go in `kBatchExitStatuses` for the help text. Status 0 means every row was programmed and verified, counting earlier runs. Status 1 covers a refusal, a failed or differing unit, rows left undone, or an unusable file or history. Status 2 is a command-line error. The CLI command itself, its argument parsing and the loop over rows belong elsewhere. The `LinkSession` work for non-blocking `StartProgram` and `StartReadBack` with `Abandon` appears to serve the window's batch. I still need to check how the CLI loop drives a unit.

Tests should pin down several things. A bad table must exit 1 with no port opened. The summary counts must add up after a resumed batch. A timed-out step must read "text: step" through the shared helper in both front ends. A read-back with the wrong byte count must end as a broken link with the check-the-line hint. `--resume` with `--no-history` must be rejected.